The installation engine calls the framework's message pump directly wherever it needs to keep the windows responsive, so it is tied to the framework and cannot run behind any other display. The display object also stores the paths of the main program and the uninstaller that the placement finds, although those paths are run data, not display data. I want the engine to keep the windows alive only through the display it is given, and the found paths to belong to the run. Shortcuts, registration and the uninstall log must behave exactly as they do today.

Today `RunInstallation` clears `display.program_path` and `display.uninstaller_path` and then passes a const `InstallObserver` to `extract_payload`. The observer fills those two fields as the files are written, which it can do only because it reaches them through the display pointer. It keeps its own progress state in `mutable` members. After a successful placement, three step functions run: `CreateShortcutsStep`, `RegistrationStep` and `UninstallLogStep`. Each one loads its text, puts it in the status line and the log, does its work and calls `LogVerdict`. Around them sit bare `AfxPumpPendingMessages()` calls, and the pacer and the registration callback call the same function. That is the framework dependency I want removed.

For the pump, every path should go through the display. I'll use `KeepAlive()`, which has to exist on `InstallDisplay` and return a bool, because `RunRegistration` takes a callback whose result says whether to go on, as `AfxPumpPendingMessages() != FALSE` does now. `InstallPacer::Pump` and `PumpIfDue` also flush the log, so I'll rename them `FlushLogAndPump` and `FlushLogAndPumpIfDue` and have them call `display_->KeepAlive()`. Their callers in the observer and the paced archive buffer get the new names.

For the paths, I'll add an `InstalledPrograms` struct that the run owns and the observer fills through a reference. The observer now changes its own state, so `operator()` and the handlers stop being const and the `mutable` markers go. This has a trap. If `extract_payload` takes the observer by value, it would work on a copy, and the progress state would be lost with it. So I'll pass `std::ref(observer)` and note in the header that the observer is handed over by reference. Because each run creates a fresh `InstalledPrograms`, the clearing at the start of `RunInstallation` is no longer needed.

With the paths gone from the display, the three steps need a small context holding the display, journal, run and programs. Each step repeats the same status, log and verdict frame, so I'll reduce each one to a function that returns its verdict. A table of text id, condition and function then drives them, with one loop doing the frame and the `KeepAlive` between steps. A plain list of calls would keep the duplication. The table also gives the "between steps" pumping a single place.

Some behaviour shifts slightly and needs checking. The shortcut step used to return early when neither shortcut was chosen. Its condition now skips it in the loop, and the loop's `KeepAlive` is skipped with it. I think that is harmless, since registration pumps next anyway. `RegisterProduct` still pumps once before `RunRegistration`, as the old code did. The uninstall log still fails when the uninstaller path has `MAX_PATH` characters or more. `PathRemoveFileSpecW`, `PathAppendW` and `WriteLog` now short-circuit in one expression, which gives the same result.

The test can no longer read the paths from the display. It should instead show that the found paths reach the product. The shortcuts already check that their links exist. For registration, I'll read `DisplayIcon` and `UninstallString` from the uninstall entry with `SHGetValueW`. They should equal the program path followed by ",0" and the uninstaller path. That pins down that the paths the observer filled are the ones the later steps used.